The save test that makes one edit per page and checks that exactly one OpenFOAM entry changes does not cover the Initial Fields page. That page edits the water box, which is one item inside setFieldsDict's `regions` list. The test's dictionary comparison sees the whole list as a single value, and it would merge two items of the same type. So it cannot say which item changed, or whether a sphere or the defaults were disturbed.

The test should also cover editing a water-box bound in damBreak and in depthCharge2D, where the box comes after a sphere. Each case should confirm that only that box's bounds change, and should check them as OpenFOAM reads them.

Today `oneEditChangesOneEntry` loads a tutorial and edits one row on a page. It saves, then compares every file before and after using `FoamExpanded::Dictionary::parse(...).entries`. The target entry is the `entry` list joined with '/'. Any other key whose value differs is reported, and the target's new value must match the typed `value` under `sameValue`. The save dispatch knows Parameters, fvSolution, fvSchemes, Turbulence and Simulation, but not Initial Fields. So I need a branch that calls `checkValues_InitFields` on `project.setFieldsDict` and then `save_InitFields`.

The real obstacle is how `regions ( boxToCell { ... } sphereToCell { ... } )` comes out of the parser. It is one entry, `regions`, with the whole list as its text. Editing the box would report "regions became ...", which is true but says nothing about the sphere, the other fields or the box's own `fieldValues`. Handing the inside of the list back to the dictionary parser is no good either. Two items of one type would collapse into one key, and a second boxToCell is exactly the case I want to notice.

I'd rather not teach the production parser about lists of dictionaries just for a test. So I'll write a small helper in the test's anonymous namespace that opens such entries up. An entry stays as it is unless its value starts with "( " and contains '{'. Otherwise I strip the outer parentheses and walk the items. The text before each '{' is the type, and I find the matching '}' by counting depth so that nested blocks stay inside their item. The item becomes `key/type`, with repeats numbered `type#2`, `#3`, so the first boxToCell keeps the plain name. I also insert the item itself with a marker value "{". That way an item that appears or disappears shows up as a changed key even if it has no entries. Its inner text then goes through the ordinary parser, which turns `box` and `fieldValues` into `regions/boxToCell/box` and so on. If no '{' remains, the walk stops. Both sides of the comparison use this helper, so everything else behaves as before.

The second gap is the expected value. The row edits "box yMax" to 0.3, but what lands in the file is the whole `box` entry with both corner points. Comparing against "0.3" would always fail. I'll add a `printed` column holding the entry as OpenFOAM then reads it. A null string means "the typed value", so every existing row gets `QString()` and keeps its meaning. The mismatch message should name whichever value was actually expected.

There are two new rows. In damBreak, the water box's yMax goes to 0.3 and the expected entry is "(0 0 -1) (0.1461 0.3 1)". In depthCharge2D, the box sits behind a sphere; its xMin goes to -5 and the expected entry is "(-5 1 -1) (10 10 1)". Both target `regions/boxToCell/box` in `system/setFieldsDict`. The sphere, `defaultFieldValues` and the box's `fieldValues` must all stay equal. The depthCharge2D case matters because the box is not the first item. If the page wrote to the wrong item, the sphere's keys would change. If it rewrote the list wholesale, the item marker or numbering would shift.

What the test pins down is that a bound edit on the Initial Fields page changes one entry of one file. Other list items, other fields in the box and the defaults must come through the save untouched, and the changed entry must read as the full corner pair OpenFOAM will use.